The skin tool can list a package or skin folder, verify one, and pack a folder. It cannot see the skins built into the program. Today there is no way from the command line to find out which internal skins exist, and no way to get one out as a package file to inspect, edit or use as a starting point.

Running "skintool list" with no path should print the internal skins, one name per line. "skintool extract NAME DIR" should write the named internal skin into DIR, the same way the skin manager extracts it, and print the path of the file it wrote. An unknown name should fail with the same error the manager gives. The usage text and the header comment should describe both forms.

Right now main takes exactly the argument shapes list PATH, verify PATH and pack DIR OUT [PNG]. Anything else falls through to Usage, which prints the usage text and returns 2. A bare "list" is one of those shapes that falls through. That makes it a free slot for listing internal skins, and reusing the verb keeps the tool small. I make it a separate branch on args.size() == 1, so "list PATH" stays exactly as it is.

For listing, I can iterate InternalSkins() and print each entry's Name. No package needs decoding. For extraction, I would rather not write the bytes from PackageOf myself. The manager extracts through the stored skins, so I fill a TsStoredSkins with AddInternalSkins, look the skin up with IndexOf, and call ExtractByIndex with the target directory. The output should then match the manager's, with the file named "NAME extracted.asz". The path ExtractByIndex returns is what I print.

A missing name makes IndexOf return a negative index. In that case I throw ESkinError with the manager's wording, "Skin does not exists." The existing try in main presumably reports that error and exits non-zero, but I still need to check how it handles ESkinError. The comment on Extract will say the folder is made when it is missing. I am relying on ExtractByIndex to create it, so that needs confirming too. Names containing spaces are fine, because they arrive as a single argv entry.

Beyond this file, the tool has to link the internal-skins library and needs the acSkinSources and sInternalSkins headers. The usage string changes "list PATH" to "list [PATH]" and gets a second line for extract. Tests should check three things. First, a bare list prints every internal skin, including acDefaultInternalSkin. Second, extracting a known name writes a file that verify accepts and that list PATH enumerates. Third, an unknown name exits non-zero, and a wrong argument count for extract still returns the usage code 2.